The DynArray code carries its own copies of protocol numbers: the end-line tag 0xFFFF and the DynArrayIns/DynArrayDel function IDs 0x080 and 0x081. Other parts of the kit repeat the same values for maps, array windows and long-array info. These should come from the one shared protocol header, so that the numbers cannot drift apart between layers.

Right now ZvDynArray spells out kTagEndLine as 0xFFFF and kFktIDDynArrayIns/Del as 0x080 and 0x081 as literals. The protocol header claims to be where every other file gets these values, but it has no collection function IDs and no collection tag constants. So each collection file keeps its own copy. I'm adding FKTID_DYNARRAYINS/DEL, the map, array-window and long-array IDs, and kEndTag to ZvMOSTTypes. Then the local constants become aliases of those. Keeping the local names, and not replacing every use site, keeps the change small and leaves callers untouched. kTagWholeArray can stay a literal 0 for now. The shared kWholeCollectionTag has the same value, so I can switch it later.

Every value must stay bit-for-bit the same. A test, or a static_assert like the existing OPType-mask one, should check that kTagEndLine equals 0xFFFF and that the two method IDs equal 0x080 and 0x081. This file also has to be able to see ZvMOSTTypes. It already uses ZvMOSTTypes::opTypeBit, so the header is probably reachable, but I should check the include.